The tile benchmarks only time the plain tile kernels, so the new render-mode-2 (MMX) tile kernels have no speed figures. Give each existing tile benchmark a render-mode-2 twin, so that the wrap-counter cost of both paths can be compared on the same frame.

The benchmark file registers two tile fills of one frame from a 64x64 tile, and each goes through tile_frame. One uses kernel_table_id::tile_32 with row_solid. The other uses tile_16a with row_additiveblend. Now that render-mode-2 tile tables exist, including tile_mmx_32 and tile_mmx_16a, I want a timing for each of them beside its plain counterpart. The cheapest way is to reuse tile_frame with the MMX table id and the same row. Building a separate harness would let the frames and rows drift apart.

I'll name the new entries "tile32_mmx/solid" and "tile16a_mmx/additiveblend" so they sort next to their twins. The header comment also needs to say that each fill has an MMX twin. For row_solid in tile_mmx_32 and row_additiveblend in tile_mmx_16a, I should check that the tables override those rows with MMX kernels. If a slot just falls back to the plain twin, the comparison measures nothing. There is nothing to assert here, since this is a benchmark. The correctness and x87-tag tests for these kernels live elsewhere.